When a lossless openEMS run's |S11|²+|S21|² drops below the balance floor, the report cannot say where the missing power went. The solver should, on request, measure how much of port 1's incident power radiates or leaves as surface waves at chosen frequencies. This lets a low balance be traced to radiation rather than left unexplained.

Today `solve` runs openEMS, extracts S-parameters, and records port 1's measuring-line `beta` and `z_line` per frequency. Then it returns, optionally keeping the folder. Nothing ties the power-balance deficit to physical losses. The settings now carry `dump_freqs`, and the XML writer emits E and H dump boxes on the flux box's faces at those frequencies. So after the run, when `opt.run.dump_freqs` is non-empty, I compute the line's incident power with `line_power` from the already extracted `beta` and `z_line`. I integrate the Poynting flux with `measure_flux` over `flux_box(m, mesh)`. Then I normalise each part to the incident power. Either failing returns false with `error` set, matching the rest of `solve`.

The normalisation needs care. The field's own Poynting power and the voltage-current power of the line differ, so I divide by `incident` times `line_flux_ratio` rather than `incident` alone. That keeps shares self-consistent with what the field actually carries. All four parts get the same divisor: radiated, surface, and both guided ones. With no dump frequencies, nothing extra is read and the output vectors stay empty, which the report checks before using them. A test should check that the guided shares plus radiated plus surface roughly match the S-parameter balance on a lossless board.